Extracting update packages is slow when they carry large file items. Every item is copied through a small buffer, 4096 bytes at a time, so big images spend most of their time in reads and writes. Copying should be much faster where the system allows it. It must still work when the item's target sits on a different file system from the package, such as tmpfs. Every byte must arrive, and the next item must be read from the right place. Truncated packages and failed writes must keep giving the same error codes and log messages as today.

Today MyCopyFile runs a loop over a kChunkSize buffer, 4096 bytes per the surrounding comments. It freads up to one chunk from the package stream and hands it to WriteChunk, which retries after clearerr and a usleep pause. A short fread logs "read file error:%d" with the bytes actually read and returns QDUPKERR_INVALIDPKG. A nonzero WriteChunk result is passed straight back. For a large item every chunk is copied into user space and out again, and that is where the time goes.

A bigger buffer would cut the number of calls, but the data would still cross into the process. I would rather let the kernel move it with copy_file_range, reading from the package descriptor at an explicit offset and writing at the item file's current position. The catch is that both ends are stdio streams. Before the kernel writes anything I have to fflush fpDst so bytes the caller already buffered land first. I take the source offset from ftello, which gives the logical position and not the read-ahead position. Afterwards I fseeko fpSrc to the advanced offset so its stale buffer is dropped and the next item head is read from the right byte. If ftello or fflush fails, I copy nothing in the kernel and leave the whole item to the chunked path.

copy_file_range does not work everywhere. It can refuse across file systems, or for tmpfs, or fail for other reasons. So I stop at the first call that returns zero or an error, retry on EINTR, and let the existing chunked loop finish whatever is left. I keep that loop intact as a helper so its logging stays exactly as it is. A zero return means the package ran out, and I record that separately from an error.

The error mapping is the delicate part. A truncated package must still be reported as the chunked copy would have reported it. If the kernel stopped with the package ended part way into a 4096-byte chunk, the old loop would have logged a short read of copied modulo the chunk size, so I log that and return QDUPKERR_INVALIDPKG. If it ended exactly on a chunk boundary, the chunked loop's next fread gets zero and reports it on its own. A failed fseeko also means the stream position cannot be trusted, so that is an invalid-package error too. If the kernel stopped mid-chunk for any other reason, the old code would have seen a write that stored only part of a chunk. I log "write file error:%d" and return QDUPKERR_COPY. That is probably what WriteChunk returns for a partial write, but I need to check its body to be sure the codes match.

Other things to check. The copy adds cerrno, and copy_file_range needs a glibc and headers that declare it. After the kernel writes, fpDst's stdio idea of its position may be stale, so I should check that no caller relies on ftell of the item file after MyCopyFile returns. A size of zero runs no kernel call and seeks back to the same offset, which is harmless.

The test should cover items of several full chunks plus an unaligned tail, one of them offset by a few bytes so chunk boundaries fall differently. It should put the target both in the scratch directory and in /dev/shm when that exists, so the kernel path and the fallback are each exercised. It should place a small item between two large ones, so that a misplaced stream position after the copy shows up as a wrong next item.